The interface host can only run as the member kind. It always sets the member kind and takes a member device, so doorlock and police hosts cannot be started through it. Its listening is also tied to the main window and to global device pointers. I want the caller to choose which kind the host serves and with which settings. Shutdown should still end cleanly when a connection is stuck in a device call.

Today RunInterfaceHost sets InterfaceKind to ikMember and overwrites MemberDevice when a device is passed. The window builds its own TCPServer, and the unattended check asks form->TCPServer->Active(). The routine that serves each connection probably picks its handler from the global kind and the device slots. So the host is fixed to one kind, and the window decides how listening is set up. I'll have the host take a kind description and the settings, and build the kind's server itself. That description carries the kind number, the port field in TSysOption and a handler factory. The window receives both and no longer owns a listener, so the TCPServer member and the Listener include leave the host.

Order matters. The server must outlive the window, because the window's release is what stops it. I declare the server before the form pointer and its release guard, and note why. The unattended early return now asks the server whether it is active. I still assign InterfaceKind from kind.Kind, since other code probably reads it. Whether the global device slots can go needs a look at the handlers. Tests should pin down four things. An unattended run whose port cannot be bound returns 1. The window shows, and is released on close or on a signal. The noted kind matches what the caller passed. A handler that holds its thread past the stop limit does not keep the showing from ending.